Generated C code breaks when a guard is typed without its own parentheses. A transition guard like "door_cmd == 1" is emitted as "if" followed directly by the text, which does not compile. An initial-state condition that is blank after trimming produces "if" alone, which also does not compile. I want every guard, on transitions and on the initial state, to produce a valid "if": blank means always true, and a bare expression gets wrapped. A guard that is already fully parenthesized should be written out exactly as typed, so hand-written code stays recognizable.

Today the generator puts a transition's condition after "if" through guardText. That helper only replaces a blank condition with "(1)" and otherwise passes the text through unchanged. The initial-state path in updateState0CodeString does less. It checks only whether the condition is empty, then appends the raw text after "if". So a single space gets past the check and gives "if \n", and the existing test "blank initial condition" actually expects that uncompilable output. Any guard typed without parentheses fails on both paths, because C needs the parentheses around the if-condition.

One option is to always wrap the guard in another pair of parentheses. That always compiles, but it turns "(go)" into "((go))" and changes every existing output that has a guard, including the verbatim cases users rely on. So I will wrap only when the text is not already one parenthesized expression. Checking that the text starts with "(" and ends with ")" is not enough. "(go) && (stop)" starts and ends that way, but its first "(" closes early, so it needs wrapping. Instead I will track depth and report true only when the first "(" closes at the final character. Parentheses inside string or character constants must not count, so the check skips quoted text and honors backslash escapes, as in "( go != ')' )". I trim before checking. When I wrap, I trim the inside, but an already-parenthesized guard is returned untouched, surrounding spaces included.

The initial-state path will go through guardText as well. That makes a blank initial condition become "(1)", the same as on a transition. The emptiness check before it stays, so an initial state with no condition at all still takes the other branch. In that branch the action is dropped and reported as lost, and that behavior does not change.

For tests, the "blank initial condition" expectation changes to "if(1)". In textStaysVerbatim I add "guard" and "initial" fields. The transition guard and the initial-state condition then come from the row value instead of the fixed "(go)" and "(1)". Four rows cover the behavior. " go == 1 " becomes "(go == 1)" with a space after "if". "(go) && (stop)" gets wrapped as a whole. " ( go != ')' ) " stays byte-for-byte, with a quoted parenthesis inside. A bare "go" on the initial state becomes "if(go)", with no space, because that path concatenates directly.

The change touches nothing else here. The unchanged rows that use "(1)" and "(go)" should still produce the same output, because those guards already count as parenthesized.